On a large panel, every tablet needs its own signal connections to the view for moves, raise/lower and repaints. That costs memory and time per tablet. The tablet should report its moves, z-order changes and redraws cheaply, with one hookup per panel rather than one per tablet, so big panels stay responsive.

Today CTablet only emits Qt signals. setGeometry emits geometryChanged, setExpandedSize emits raiseRequested and then changed, setSelected emits changed, and lower() and invalidateAll() are inline emits. A view that wants to follow every tablet has to connect to each one. On a panel with many tablets, those per-object connections add up. I'll give CTablet a plain Listener interface with one virtual call per event and a single listener pointer. The document holds all the tablets, so it implements the interface privately and forwards each call as one document-level signal the views connect to once. A listener call is cheaper than a connection per tablet, and it keeps CTablet free of widgets.

setGeometry has to capture the old rectangle before it assigns the new one, so the listener can repaint where the tablet was. That call still happens only when the rect actually changes. I'm keeping the existing signals so current users still work. raise, lower and invalidateAll become real functions that emit and then notify. setSelected and setExpandedSize route through them, so the listener hears those changes too. Every path must tolerate a null listener. Tests should check that moving a tablet reports the old rect, that expanding raises the tablet and reports a redraw, and that middle-button lowering changes the z-order.